When the program cannot write a data file, it says only that the write failed, with no reason. A full disk looks the same as a permission problem. The same gap exists when a version cannot be kept in the backup folder.

A backup folder that is a symbolic link should be refused, and the user should be told so plainly. Users need to know why saving or backing up failed so they can fix it.

Today the messages for a failed log write, such as MarkFailureText and the LogWriteFailed branches of DeleteFailureText, end with "書き込めませんでした" and give no cause, even though an IoError with an errno is at hand. ErrorReason already turns an errno into a few words. I'll add a small header helper, WriteFailureReason, that wraps that text in "（…）" so it fits right after "書き込めませんでした". It returns an empty string when err is 0, so a write failure with no known cause still reads correctly. In the DeleteFailureText branch that takes two paths, the reason goes in as %3 so the existing argument order stays the same.

For backups, BackupFailedText gets an overload that takes a Backups::Keeping. With the keeping's outcome it can say why the version was not kept. Without it, the folder is looked at at the time of the message.

A new BackupFolderIsLinkText gives the single wording for a backup folder that is a link. The restore path uses it for FolderIsLink, and the backups dialog shows it when the folder's state is Link. SideEffectsText should call BackupFailedText rather than build its own string.

Tests should check that the reason is empty for err 0 and that ENOSPC gives "（ディスクに空きがありません）".